The saw program writer and its neighbours still use the old, opaque type names: `List` for a sheet piece, `Detail` for a placed part, and `RestM` for an offcut. They also include the shared helpers from the `app/` directory, although those helpers have moved under `base/`. With the names this vague, the cut-block and lettering code is hard to read next to the rest of the engine, and the old include paths no longer fit the project layout. The writer should use the descriptive names and the new include locations, and the saw output must stay exactly the same byte for byte.

Today `cutBlock` and `sawProgramText` take a `List&` sheet and a `std::vector<Detail>` of parts. `writeSawPrograms` walks `e.sheets[m]` as `std::vector<List>`. The header comment already calls the argument a "sheet piece", so the type name is the odd one out. The same holds in the cut-line derivation and the text export, where offcuts are `RestM`. The binary I/O and number helpers are included as `app/binary_io.h` and `app/numbers.h`.

The cause is naming, not behaviour. The job model's types are being renamed to `SheetPiece`, `PartPiece` and `OffcutMark`, and the helper headers are moving to `base/`. Every user has to follow, or it stops compiling. So the work is a mechanical rename across this file, its header, `deriveSheetCutLines` and `cleanUp` in the cut-lines code, `exportText`, and the export test's `place` helper and `OffcutMark{...}` initialisers. I could add aliases such as `using List = SheetPiece;` to spare the callers. But that keeps the vague names alive and invites new code to use them, so I rename outright. Whether any other files still include `app/` paths or name the old types needs a look across the project before I finish.

Nothing about behaviour should move. The stable sort of `CutLines` by y stays as it is, and so do the skip conditions. Indented parts are traced only when `SetZ` and `Placed` are set and the sheet index matches. Lettering skips unplaced parts and parts with no leading characters. Sheets count only when `InLayout` is set and `PartCount` is non-zero. The aggregate initialisers for offcuts keep the same field order, so positional construction still lines up, provided the renamed struct kept its members and their order. I want to confirm that in the model header. The declarations in the header must change to match the definitions, or the definitions become separate overloads that nothing calls.

For tests, the existing saw program and export tests should pass unchanged apart from the type names. I would pin down that a sample layout yields identical cut blocks, M03 and M04 framing, lettering and file names as before, including the repeat sheet written nothing and the indented-part outlines. The build itself proves the rename is complete.